When text is typed or inserted next to a picture, or into an empty table cell or just after a table, it takes on the format of that object. Saving such a document then fails or produces a file that cannot be loaded back. New text should keep only the look of what sits beside it, never the object.

Right now `TerModel::insertBytes` takes `cursor.charFormat()` as it is and only clears `Protected`, `NoteReference` and similar properties. Next to a picture, that char format is an image format with its name and size. Next to a cell marker, it carries table-cell object properties. The inserted letters then belong to an image run or a cell object, and the file formats cannot hold that text. The same copying of `charFormat()` happens for hyperlinks, notes, page-number fields and tracked typing, so all of these sites should go through one shared helper, `FormatModel::textFormat`. It strips the object properties, the image-specific keys and `ObjectType`. Putting the rule in each caller would let them drift apart.

The save and load paths still have to cope with documents already damaged this way. Extraction and the reader can split a picture's run so that U+FFFC characters keep the picture format and any other characters become plain text. The reader can also accept a run whose format points at a table cell. Tests should cover typing beside a picture, in an empty cell and after a table, then saving and reloading, and check that the text comes back as plain runs.